Rewind and Forward on the DirectSound Ogg stream misbehave. The step is taken from the decoder's position, which runs ahead of what is actually heard, so the jump lands in the wrong place. The new place is also heard only after the sound already queued in the ring has played out, and the output time display lags with it. While the stream is paused, or after the data has ended but its last sound is still playing, the step does nothing. A step should move from the place being heard, be heard at once, keep the clock right, and also work paused and near the end.

Today Rewind and Forward return false as soon as OggData reports psSTOP. They then call TimeSeek on the decoder's own time, DecoderTime() plus or minus the step, or Stop() when the result leaves the piece. The decoder sits where the last block copy left it, which can be up to a ring's worth ahead of the play cursor. So the step is measured from the wrong place, and the ring still holds the old sound that the device will play before the seek is heard. The HalfMarks behind GetOutputTime still describe that old sound, so the clock disagrees with the seek too. A pause or a data end that is still sounding leaves the state at psSTOP, so both are refused.

I'll route both calls through one SeekHeard. It reads the piece's time at the write cursor from the marks (I'll move the lookup in GetOutputTime out into a TimeAt helper). It adds the step, seeks the decoder, and renders the unheard part of the ring again from the new place. The obvious shortcut would be to seek and wait for the next refill, but that keeps the delay the user complains about. For the re-render the OggData side needs a RenderAgain that rewrites the tail of its render memory in place without advancing RenderTick or RenderOffset, so the analysis side's notion of "heard" does not jump.

How far to render depends on whether the half after the cursor's half was already refilled. The thread's local block0Newest has to become a member, NewestBlock, under RefillLock, and be reset in Play and at thread start. If that half was refilled, the range runs to its end. Otherwise it stops at the end of the cursor's half and the pending refill continues naturally from the decoder. The whole seek holds RefillLock so no refill slips in between seek and render. The new marks go in through a PutMarks that can wrap the ring. When the render starts ahead of the write cursor, it adds a lead-in mark, clamped to 0, so the clock shows the new place at once and a backward seek is not mistaken for a loop pass.

The race is that the device may take a chunk while I copy. Then the old sound ends up before the start of the new sound. So after rendering I reread the cursor. If it moved more than the lead, I unlock having written nothing, and the caller seeks and renders again. After two misses the lead becomes twice what was taken, capped at a quarter buffer and frame-aligned. The last of six tries writes regardless. If Lock fails, I still render into nothing, silently, so the decoder state stays consistent.

There are several edge cases. With BlockCalls at 0 nothing is rendered yet, so I only seek, and adjust PauseTime if paused. A negative target within a millisecond of zero is rounding from a float time and becomes the start. Past either end stops and returns true. NaN is rejected. While paused, the data is started for the render and paused again, and PauseTime is taken from the decoder with 0 mapped to 0.001. If that render reached the end, EndedWhilePaused tells Pause's resume to skip seeking and replaying the data and to keep EndBlockCall, only restarting the buffer. When the data ends inside the range, I set EndBlockStart, EndOffset and EndBlockCall to match how EndUnheard counts copies.

A test should pin down RenderAgain for one and two prior blocks and for lengths up to the full ring. The rewritten bytes should match the reference from the seek point in their place in render memory, across the wrap. The tick and offset should stay unchanged. The first mark should sit at offset 0 with the seek time. The next RenderBlock should continue seamlessly after the rewritten range.